When one of the game's windows (the main window or the trade window) is minimised, a screen reader no longer hears its caption. Qt names a minimised window by its icon text, and the game leaves that empty, so the player loses track of which window is which. The caption should come through unchanged, minimised or not, even when the player's name contains "[*]". The drawn focus ring must also stay out of what a reader hears, so readers find the same controls with the ring as without it.

Qt's accessibility layer names a top-level widget by its window title while the widget is shown normally. Once it is minimised, it uses windowIconText instead. The game sets a caption of the form "Corvale- " plus the player's name and never sets icon text, so a minimised form1 or form2 has an empty name. I could install a custom accessible interface for the forms, but the smaller fix is probably to keep the icon text in step with the caption wherever the caption is set. The catch is "[*]": in a title, Qt treats it as the window-modified placeholder, so the game must already escape it to show the name literally. I need the icon text to carry the literal displayed caption, not the escaped form, and I still need to check how icon text treats that marker.

The focus ring is a QFocusFrame, a child widget of each window. Its contrast against the ground and the control's face is measured separately across Fusion and Adwaita, light and dark. Because it is a child widget, the window's accessible interface is likely to list it among its children, and a reader would step onto an extra, meaningless object. It has to be kept out of the tree while it is still painted.

I'll add two tests to the accessibility suite, both looping over both windows after openTrade. The first starts with "Ann [*] Lee", minimises each form, and waits with QTRY_VERIFY until it is minimised. It checks that QAccessible::Name is "Corvale- Ann [*] Lee", then restores the form and checks the name again. The second activates each window, waits for it to become active, and confirms it has a focus widget and a QFocusFrame child. It then walks the window's accessible children and asserts that none of their objects is a QFocusFrame, naming the window in the failure message.